When a sign's height drops to 16 or below, a font index picked while the sign was taller (9 or above) has no entry in the low-sign font table. The font tag then comes out empty, and the output can carry a bare "^F" with no font. Such fonts should fall back to font 1, the same way SetFont handles out-of-table fonts, so the output is always valid.

Right now fontTag picks kFontsLow for signs of height 16 or less and accepts font indices 0 to 8. For taller signs it uses kFontsTall with indices 0 to 14. Any index outside those ranges returns an empty string. A tall sign can store fonts 9 to 14, and if its height is later reduced to 16 or below, the stored index no longer fits the low table. The caller probably writes the "^F" prefix no matter what, so the empty tag leaves a broken font command.

I'll make an out-of-range index resolve to font 1 in whichever table applies. The comment says that matches what SetFont stores for fonts outside the table, though I still need to check SetFont to confirm. That means fontTag never returns empty. Changing the stored font when the height changes would be the other option, but then every path that resizes a sign would need the fix. Fixing it here covers all of them, negative indices included. Tests should check that a low sign with font 9 or 14 gives font 1's tag, that a tall sign with font 15 or -1 does too, and that fonts that were already valid come out the same as before.